The validation preparation records which buffer the reader loaded only as a yes/no "repaired copy" flag. The syntax inspector then has to rebuild the reader's own enum from that flag. Callers and tests should see the loaded buffer directly, as the same `syntax::LoadedBuffer` value the reader reports.

Today `prepare_for_validation_with...` compares `loaded->loaded_from` with `syntax::LoadedBuffer::RepairedCopy` and stores the result as the bool `loaded_from_repaired_copy`. `ValidationPreparation::with_syntax` lives in the syntax inspector's source, which includes preparation.h only to define that method. It turns the bool back into `RepairedCopy` or `Input` before calling `syntax::inspect`. The round trip loses nothing today, but if the enum ever gains another value it would be silently folded into `Input`. It also makes the inspector source depend on the model's struct.

I'll replace the bool with a `syntax::LoadedBuffer loaded_from` field that defaults to `Input`. The preparation copies the reader's value straight into it. I'll move `with_syntax` next to the preparation code in namespace `dorv`, where it passes `loaded_from` through unchanged and keeps the early empty summary when `document` is absent. The inspector source then drops its include of preparation.h. Tests that checked the bool should instead assert `Input` for a clean file and `RepairedCopy` for a junk-prefixed one. The header offsets they expect from `with_syntax` should stay the same.